Per-file messages from the command-line tool are not named the same way by every command. check, info, process, plot and the batch view each attach the file name themselves. Each message should name its file once, in one shared form, whichever command produced it.

Today RunCheck wraps the current sink in a PrefixMessageSink named after each file and installs it with ScopedMessageSink for that file's work. info and process do the same. The plot loaders build their own PrefixMessageSink inside the plot code when a bool asks for it. The batch sink hands the raw text to the terminal with its prefix. So the naming rule lives in several places, and nothing makes them agree. Probably a message that already carries the file name can end up named twice.

I want one CLI-side rule, in cli/CliMessages.h, as a NamedMessageSink plus CliMessageText for the batch sink. In RunCheck I only include that header and use the new sink in place of PrefixMessageSink. The scoping per file stays as it is. I don't touch PrefixMessageSink itself, since other code may still rely on it. The plot loaders change with this. They take an EachPlotFile callback, so the CLI supplies the naming and the plot code no longer needs to know about message sinks. A test should run check and info on the same unreadable file and pin down that both outputs name it the same way, exactly once.